The camera-position list, the room list and the color list panels each carry their own copy of the same scaffolding. Each one creates the embedded list control and subscribes to its events, unsubscribes in a destructor, builds the frame, wires the frame's close and move signals to events, hooks up language switching, and forwards initialization and resizing to the frame. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour to live in one place. Each panel should keep only what is specific to it, and its visible behaviour should not change.

Today KVKameraList holds a PanelFL::List, a flSink_ handle, a widgets::PanelFrame and a PanelFrameLanguage. The constructor creates the list with top 26, colour 0xFFC0C0 and height 16. It builds the frame from a local Spec() function and advises the list so that a double-click reaches FL_DblClick. The destructor unadvises. Design() calls PanelFL::BuildWithFrame and connects frame_.Close to evOnSymbolClick and frame_.Moved to evOnMove with the coordinates, then calls language_.Built(). Initialize() loads the frame background and Resize() lays the frame out. KVRaumList and ListPanel do almost exactly the same, apart from the list parameters, the captions and tips, the event id used for close, and which list event they care about.

I'll move all of this into a FramedList base class, whose header the panel headers will include in place of their current includes. Its constructor takes the list parameters, the frame spec and a pair of event ids for close and move. That pair is needed because ListPanel raises evOnCloseClick where the other two raise evOnSymbolClick. The base owns fl_, frame_, the sink and the language helper. It implements Design, Initialize, Resize and SetLanguage, and it forwards every list event to a virtual FL_Event(number, args). I considered giving the base a separate virtual for each list event, such as double-click and mouse-up. One generic hook is simpler, though, and it lets each subclass filter the events itself. KVKameraList now checks kEvDblClick inside FL_Event and returns early on anything else.

KVKameraList still needs its own Design(), because a caption set before the frame is built must be applied afterwards. So it calls FramedList::Design() first and then SetCaption if caption_ holds a value. SetLanguage also stays here: a value of 1 clears the stored caption, and then the call goes to FramedList::SetLanguage. The frame spec uses designated initializers, so I have to confirm that PanelFrameSpec is an aggregate and that the project builds with C++20. The callers of Frame() and FL() also need a look, since those accessors leave the subclass headers and must now come from the base.

Tests should check a few things. A double-click with a valid index raises evOnKameraClick with index + 1, and nothing is raised when the index is negative. Other list events are ignored. Close raises evOnSymbolClick and a move raises evOnMove with the coordinates. Setting the caption before and after Design gives the same visible caption. The list is unadvised when the control is destroyed.